The benchmark tool that compares our lookup `L` against `gettext`, and the fuzz harness next to it, do not match the project's formatting style. Case labels sit flush with `switch`, call arguments wrap unevenly, and one-line `if`/`else` chains pack the statement onto the condition's line. Bring them in line with the configured formatter so a formatting check passes and later diffs stay readable. Behaviour must not change.

In this benchmark, `poQuoted` escapes quotes, backslashes, newlines and tabs inside a `switch`, but the `case` labels are not indented under `switch`. The load of the English `StringsTable` is broken after the opening parenthesis. The two `callsPerSecond` calls are laid out differently from each other: one sits on a single line and the other is broken after `=`. None of this is a bug. It is drift from what the formatter produces. The fuzz harness has the same kind of drift: its `quoted` helper and its argument-list builder put `if`/`else if`/`else` bodies on the same line as the condition.

I am going to reformat rather than restyle by hand. Case labels get indented one level. The table load moves onto one line after `=`. Both lambda-taking calls break after the opening parenthesis so they read alike. In the harness, each branch body goes on its own line. I will not add braces or change any logic. Doing more than whitespace would mix a real change into a formatting one and make it harder to review.

The main risk is changing meaning by accident, for example a dangling `else` binding differently when it is split. Each chain keeps its order, so it still parses the same. There is nothing new to test. The existing benchmark and fuzz builds should still compile, and running the formatter in check mode over both files should report no changes.